The startup conversion now moves the phone numbers out of the client records into the phone index file, in the same pass that splits the clients. The fuzz target for that conversion does not know this yet. It still expects the client file to be exactly what the split produces. It never checks the phone index. It would also flag the index as an unexpected file. The fuzzer needs to expect the moved phones in both places, and to make sure no index appears when there is no client file. Without that, the fuzzer cannot guard the conversion.

Today the fuzzer walks the client records. For each record it appends `SplitClient(client)` to `expected_clients`, while also checking farms and accounts. It then requires `ws.Read(kClients)` to equal that string. When there is no client file, it checks that the farm, account, table-copy and client files were not created. At the end, `ws.ExpectOnly` lists every file the workspace may hold. Once phones leave the client records, all three of these go wrong. The client bytes no longer match the plain split, the phone index is never compared, and `ExpectOnly` rejects the index outright.

I want the expected phone move worked out from the record bytes by a helper in the fuzz support library, not by the converter's own code. That keeps the check independent of what it checks. The helper takes a record, the file number and a string to append index lines to, and returns the record changed in place. I apply it to the result of `SplitClient`, with number 10, and collect `expected_index` in client order alongside `expected_clients`. The phones are moved from the split layout, since the move happens in the same pass. I could loosen the client-file check or only look for the index's existence. But that would let wrong phone fields or a wrong line order through. Comparing whole bytes pins both.

Edge cases come from the helper. If a record has no second phone and a first phone short enough to keep, it adds no line. A run whose clients carry no phones should then leave `expected_index` empty. The check compares `ws.Read(kPhoneIndex)` with that string, which probably also accepts an index that was never created, if `Read` gives an empty string for a missing file. I still need to confirm that. A second phone that the first already starts with is dropped. A joined second phone shows up both in the first field and as a line marked joined.

Beyond the comparison, the no-client branch has to add the index to the files that must not exist. `ExpectOnly` has to list it too. The new comparison should fail whenever the index lines differ from the moved phones, in content or order. The existing client-file check, now built from the moved records, pins the blanked and joined fields.